The climate window's PID save and delete leave stale links behind in two ways. Suppose the module editor deletes or renumbers the module of a summer or winter activator while the window shows the function. A save then writes that activator's link back, and the link the module editor removed returns. Rows that point into the function's own point but spell its module code in different letter case also survive a save or a whole delete. The module is then not marked, so those rows stay in its memory. A save should refuse, as it already does for a vanished function or output module, and rows in any letter case should go.

Today `SALVA_FUNZIONE_PID` checks only two things before writing: that the function's own point is still there and that each written output's point is still there. Both checks go through `puntoVivo`. The activator lists are written as they were read, with no check at all. If an activator's module was deleted or renumbered in the meantime, the save quietly recreates a link to it. I want the activator lists checked too. A single gone activator should make the save return `moduloCancellato()`, the same answer a gone output gives. The entry the user is removing must be skipped, which `esclusi` already works out. The winter list matters only when the function has a winter flag, meaning `flagInverno(f.numero) != 0`.

To check an activator I can reuse `puntoVivo` with the point row the list recorded in field 1 and the module code from field 22. Some senders have no point row of their own, such as a logic group's event or a function's event. For those I need "any point of this module", so `puntoVivo` gets a third fallback that runs when both `rowId` and `campo` are empty. The current rule also rejects every code whose type reads "FF". That would wrongly reject the gateway, whose code is "FFFEFF" and which is a live module. So that one code has to be exempt from the emptied-slot rule.

The second fault is in how rows into the function's own point get cleared. `CANCELLA_ASSOCIAZIONE_MAT` is probably an exact-match delete, which is worth confirming. Rows whose receiver spells the module code in other letter case therefore survive both the save and `CANCELLA_FUNZIONE_PID`. `cancellaRigheVerso` already matches with NOCASE and deletes each row together with its comparator partner, but so far it is used only for flags. I'll generalise it to any of the function's points and call it in place of the old delete in both places.

Marking is the subtle part. The per-row delete probably marks the module under the row's own spelling. That spelling may not be the one the module's settings row carries, and an unmarked module keeps its old rows in memory. So after deleting, I mark the module with `MARCA_Pg` and `MARCA_ASS` using `punto.left(6)`, which is the spelling the function's point uses. When nothing was found I return early, so that an empty delete doesn't mark a module for no reason.

I considered checking activators inside the write transaction instead. Keeping all the liveness checks before `inUnaScrittura` matches how outputs are handled today, and it guarantees that nothing is half-written. For this to work, the window has to read the rows into the function's point with a case-insensitive match as well, otherwise the lists it passes in would miss them. That needs a letter-case option on `LEGGI_ASSOCIATI_A_UTILIZZATORE`.

Tests should cover these cases:
- A deleted or renumbered summer activator module refuses the save.
- A deleted winter activator module refuses the save.
- The gone activator being the one left out saves fine.
- A gateway channel "FFFEFF/…" in the summer list doesn't block the save.

In the window, deleting an activator's module for either season should give the same refusal and re-read of the function list as deleting an output's module. Choosing the function again should list what remains and save it. Finally, a function whose rows spell its module in small letters should have those rows cleared by a save and by a whole delete.